When a slot's text view is made smaller, or the program writes past the visible area, the line being typed can end up out of view. The view should scroll just enough to keep that line in sight. It should not jump back when the user has scrolled up to read and the same line is only redrawn.

PictureView already knows its zoom factor and sets up its vertical scroll bar in updatescrollbars, but nothing scrolls to show a given band of picture rows. SlotViewWidget needs that for the cursor's line. So I give PictureView a general helper that takes a top and bottom row in picture coordinates and scales them by zoom_. It moves the bar only as far as needed: down when the bottom lies below the viewport, and up when the top lies above the current value. The top check runs last, so a line taller than the viewport shows its top. The bottom is rounded up and the top down, so the whole line stays visible. When the bar's maximum is zero or less there is nothing to scroll, and the helper returns early.

The caller decides when to use it. It should follow the cursor when the line moves, and always on resize. If the line has not changed, the user's own scroll position stays. A test should resize the view, or move the cursor's rows past the bottom, and check the bar's value. It should also check that a redraw of the same line after scrolling up leaves the value unchanged.